The status line under the main panel shows only one thing at a time: the offline mode, or whether the chip accepted the last write. Online mode is never labelled. Failed chip reads are never reported. Hints such as the unused map breaking have nowhere to appear. It should show a message, the chip link state and the mode as separate fields.

Today one status text is shared. `ShowOfflineStatus` writes "Offline Mode" into it. `ShowChipWriteStatus` overwrites it with the result of a write, but only when not offline. The write path keeps a single listener slot through `SetTransferListener(TransferListener)`, so the CLI session has to wrap `ShowChipWriteStatus` to also record its first failure. Reads are never reported, and a success simply clears the text. I'll replace the int listener with observers of a full `Transfer` (kind, address, value, result). That lets the status line and the CLI listen independently, each holding an id and removing it on teardown or restart.

The header then exposes `StartStatusLine`, `ShowModeStatus`, `TransferFailureText` and prioritised notes (Chip, Plan, Hint). The first non-empty note fills the message field. `StartStatusLine` removes its old observer and listener and clears the notes, because `StartProgram` can run again. The plan listener needs to warn about the map not in use, since MARGIN can switch maps. `SetOnline` now shows its mode too. Tests should pin down the exact failure text for read versus write, note priority and clearing, that restarting doesn't double-register the observers, and that the CLI still exits with `EXIT_CHIP` on the first failed write.